Dragging an area across the preview feels slow, especially a turned one. Every motion event re-scales and re-rotates that area's artwork, even though only its position changed. The placed artwork should be reused when an area is moved without changing its size or angle. The benchmark program should also measure a drag of the turned area, reading no files during the drag, so the cost per motion is visible and stays low.

Today Preview::compor keys its cache of placed artwork with engine::chave_colocado, built from source, area and base size. That key includes where the area sits, so each drag step misses the cache and calls colocar again. colocar scales the artwork every time, and turns it whenever its angle is not a multiple of 360. I will split the geometry out of colocar into geometria_colocacao, which gives the scaled size and the turning centre. The cache key then becomes source, scaled nw x nh and angle. On a hit, I call mover_para with the corner from g.canto. That needs Colocado to be mutable, so colocados_ holds non-const shared_ptrs. Snapping the corner is left to the same rounding rule colocar already uses, so a moved image lands where a fresh one would. One edge case matters. A placement larger than the photo is made only where it lands, so its pixels depend on position. For that case the key also carries the centre and the base size, and moving it still re-places it.

The bench test should drag slots[1], which is presumably the turned area, through 100 motion events between press and release. It reports the median, p90 and max time per motion. Before the drag, it renames a1/a2/a3.png away and restores them afterwards. That way, a render that reads a file shows missing artwork and fails the test, which proves the drag is served from caches.